In the invoice line grid and the free-resources list, typing a letter jumps to a matching row and counts as choosing it. A letter committed by an input method (a dead key, a compose sequence) also jumps to a row but is not taken as a choice. That row should be chosen too, so the window reflects where the user actually moved.

Today ChosenRowGrid overrides only keyPressEvent and mouseMoveEvent. It records currentRow(), lets QTableWidget handle the key, and emits rowMovedByKey if the row changed. A letter that reaches the list through an input method, such as an accented letter from a dead key or a compose sequence, does not arrive as a key press. It arrives through inputMethodEvent, which the list probably uses for its keyboard search too. So the current row can move with no signal sent. Invoice and Trous then never treat that row as chosen.

I will override inputMethodEvent as well. Rather than copying the before-and-after check, I will move it into a private helper, handleKey. It takes a std::function that runs the base handler, which keeps the "changed row means emit" rule in one place. A commit that lands on the row already current sends nothing, as a key press does now. The header needs <functional>, and its comments should now mention input methods.

Other changes are needed elsewhere. Invoice and Trous should hold the member as ChosenRowGrid so they can connect to it directly. Trous also needs a small cleanup of how it tracks the chosen row. A test helper should send a QInputMethodEvent carrying a commit string to the focused widget. The test should show that a committed letter moves the row and marks it chosen, just as typing it does.